The conversion benchmark can only write UDZO, and only at the built-in zlib level. That makes it useless for comparing the other formats the writer now supports (UDBZ, ULMO, UDRO) or for trying different compression levels on the same reproducible disk. The benchmark also has no way to check how fast we read images back. I want the convert command to take an optional format name and level. I also want a way to measure how fast our zlib chunk decoding is compared with zlib itself on the benchmark's own data, on one core, so the comparison is honest.

Today the tool has two modes. "generate" writes a deterministic raw disk. "convert IN OUT" opens the input as a FileByteSource, calls udif::writeUdzo with default options, and prints time and size. The writer has since grown a codec field in UdzoOptions (Zlib, Bzip2, Lzma, Raw) and accepts zlib levels 1 to 12. Passing 0 (kDefaultZlibLevelChoice) picks defaultZlibLevel(). The benchmark can reach none of this, and main accepts convert only with exactly four arguments.

For convert, I'd rather not rebuild the name-to-codec mapping here. udif::imageFormatFromName already parses "UDZO", "UDBZ", "ULMO", "UDRO" and "UDRW". udif::convertImage with a path maps the format to its codec and dispatches, including UDRW through writeUdrw. Going through that path means the benchmark measures the same route a user of the conversion API takes. It also picks up the input.verify() call convertImage does, so timings include that. I'll note it and accept it. The format defaults to "UDZO". The level defaults to 0, which lets the writer choose its default. An unknown format name returns 2 with a message, like a usage error, and a bad level is left to the writer's own validation. std::atoi on garbage yields 0, which quietly means the default. That's acceptable for a benchmark. The timing expression is repeated, so I'll pull it into a small secondsSince helper.

The inflate mode needs realistic zlib chunks. I'll cut the input into 1 MiB pieces up to the smaller of the file size and the requested MiB (default 256). I'll compress each with makeChunkEncoder(ChunkType::Zlib, defaultZlibLevel()) and keep only the pieces where compress reports a smaller result. Those are the chunks the writer would store as zlib, except that all-zero pieces compress smaller and are kept too; only the incompressible pieces are dropped. A trailing partial MiB is skipped, because the loop condition requires a full piece. If the source fails to open or nothing compresses, the mode reports "no compressible chunks" and exits 1.

Timing runs each decoder three times over all chunks into a reused 1 MiB buffer and takes the median, which damps one-off noise without making runs long. Ours goes through udif::decodeChunk(ChunkType::Zlib, ...). The reference is zlib's uncompress, which must return Z_OK and the full 1 MiB length. Any failure aborts with -1 so a broken decoder can't post a fast number. Throughput is chunk count divided by seconds, because each chunk is 1 MiB decoded. I'll also print whether udif::zlibUsesLibdeflate() is true, since the number for "ours" means something different in that build. All of it is single-threaded on purpose.

This adds includes for ChunkCodec.h and Convert.h, plus <algorithm> for min and sort and <zlib.h> for uncompress. The benchmark target will probably need to link zlib directly if it doesn't already get it through the library. The build file needs a look. The header comment and usage string should list the new forms.

To check it, I want to see a UDZO convert with no extra arguments produce what it did before, and each named format produce an image that opens as that format. DiskImage::openUdif now reports UDBZ and ULMO from the chunk types it finds. Level 0 and out-of-range levels should behave as the writer defines. For inflate, I want both decoders to succeed on every chunk and the chunk count to be stable for a given generated disk.